When the service checks for new set points and the read of the newest control_vector row fails, that operator set point is lost. Later checks treat it as already seen and never apply it. A failed read should leave it to be picked up on the next check.

In TServiceEngine::CheckNewSetPoints, the code first reads MaxMoment. If it is not newer than LastSetMoment it returns. Otherwise it sets LastSetMoment to maxMoment right away and then queries control_vector for the row at that RecMoment. If that query fails, the code throws fail(), but LastSetMoment has already moved forward. On the next check the comparison against LastSetMoment returns early, and the operator's set point is never read. The fix is to update LastSetMoment only after the row query succeeds. Once the row has been read, an empty result can still return early as it does now, because the moment was really handled.

I would rather move the assignment than add a rollback in a catch block. Moving it keeps the state change next to the point where the read is known to have worked. The column loop after the read can still fail in ways I haven't checked. Whether that path should also hold the moment back still needs a look. A test should make the second query fail once. It should then check that the next check reads the row and applies it.